The board class has no way to save acquired buffers to image files or to load image files back into buffers. It also cannot read or write CoaXPress camera registers, or look up, peek and poke frame-grabber registers. Today these are reachable only through the raw C calls. Callers of the wrapper need them as members, with the same error reporting the rest of the class uses. clsDevice needs the CoaXPress operations too, but its "not open" failure is reported as a different kind of error.

The class currently ends its public section with exposure control, followed by the shared plain data (hBoard and the rest). I am adding three groups of declarations, each implemented in its own source file. Image files get single-buffer and multi-buffer writes, plus a read that fills a given number of buffers. CoaXPress access gets eight public calls. They read and write registers and data blocks, each in a form with an explicit link and a form without one. The form without a link works on the master link. In all eight, "Board not open." is a runtime error. Frame-grabber registers get name-to-id and id-to-name lookup, plus peek and poke.

clsDevice needs the same CoaXPress work but signals an unopened board with a different Failure kind. Copying the logic there would drift, so I am adding four lower-level members that take the Failure as a parameter, and the public eight delegate to them. The register read also takes addressOnlyForm, because the read without a link names a bad acknowledgement differently. The C entry points VXCXPReadData and cxp_read_data now take a 64-bit unitSize. The wrapper's call into them probably needs a look so that it passes a matching width.

The simulator now has a few edge cases that tests should pin down. CXP_TEST_ACK_EXTRA makes the camera claim more delivered bytes than it sends. ReadCXPData must therefore size its result by its own buffer and never by the claimed count. Writes into the read-only bootstrap areas are refused, and that should surface as "Camera refused the register access". A link with no acknowledgement should surface as "No acknowledgement on that CoaXPress link". On the register side, the diagnostic ids 4096 and 4097 sit past the ids that a search by name goes through, so RegId for their names needs checking. DIAG_DMA_DESCRIPTOR_RING_BASE_ADDRESS is longer than a short name buffer, so RegName must return it whole. Registers of the other interface should be rejected per board.